The command-line analysis is loose about dates and counts. A date given to -FROM or -TO should be accepted only in its plain form: year/month/day, with a one-digit month or day allowed and blanks around it allowed, and it should be refused otherwise. That means refusing a sign, extra digits, a trailing slash, a tab, trailing junk, an impossible day and an empty string. Counts such as -ASDURETRY, -INTERASDUS and -TIMEOUTASDUS should clamp to the nearest end of their range. A negative count, or one beyond 32 bits, should be refused. Users need dates and counts to mean exactly what the usage text says.

The analysis fills a settings struct (FechaInicio, AsduRetries, InterAsdu, AsduTimeout) from the arguments and reports a refusal through an out flag. The parsing of dates and counts is probably handled by a general-purpose conversion that tolerates more than the usage promises. A stream or scanf-style read of a date would take "+2026/03/05", "2026/003/05" or "2026/3/5x" as something, and would let a tab through as whitespace. Such a read also does not check that 2026/02/29 is a real day. A bare integer read would not reject -1 for a timeout or would wrap 2147483648. I want a strict parser for each.

For dates, only space blanks are trimmed, since "\t2026/03/05" must be refused. Then the year must be exactly four digits with no sign, and month and day one or two digits each, separated by single slashes with nothing after. The result is built as a std::chrono::year_month_day and refused when it is not ok(), so February 29 of 2026 fails and the empty string fails. Embedded blanks such as "2026 /03/05" must fail too. For counts, the value is parsed as a non-negative number that has to fit in 32 bits signed. Anything negative or above 2147483647 is refused rather than clamped. Anything in range but outside the option's own limits takes the nearest bound. I clamp rather than refuse here because that is what the usage describes for in-range numbers.

The test pins down five accepted date spellings, each kind of bad date under -TO, and the clamping of 10 retries to 9 and 21 to 20. It also checks that 2147483647 passes as the timeout, that zero is kept as the timeout when given with a zero inter-ASDU, and that -1 and 2147483648 are refused.